The uncached, sector-level reading of a raw image or device sits inside the scan source. It cannot be reused elsewhere. The file-content reader needs the same thing. When a raw image has a bad sector, a file read today fails as a whole. What is wanted is a retry past the page cache, sector by sector. Sectors that still fail should be handed over as zeros, and the answer should report how much of the file was unreadable and where. The scan source's uncached reads must keep behaving exactly as they do now.

Today TScanSource::ReadUncachedAt does everything inline. On first use it opens a second descriptor, FUncachedFd. It tries O_DIRECT first and falls back to a plain open with POSIX_FADV_RANDOM, remembering which in FUncachedDirect. For direct reads it asks the device for its logical block size through BLKSSZGET when FIsDevice is set. Anything outside 512 to 4096, or not a power of two, falls back to 512. It then reads whole blocks into a posix_memalign'd buffer, retrying on EINTR. On EINVAL it tries once more with 4096-byte blocks before giving up. The destructor closes that descriptor. Container sources skip all of this and go through FReader's ReadAt.

The file-content reader is now getting its own callbacks for raw images. It wants exactly this retry-a-sector-past-the-cache behaviour. Copying the alignment, block-size and EINVAL-fallback logic into a second place would let the two drift apart. So I'm lifting it into a small class, TUncachedFile. It is built from a path and an is-device flag and exposes ReadAt(absoluteOffset, buffer, count). The scan source then holds a std::unique_ptr<TUncachedFile> instead of the fd/bool pair. It creates the object lazily on the first uncached read and calls it with FBase + offset. The bounds check against FSize and the container shortcut stay in ReadUncachedAt. The explicit close of FUncachedFd in the destructor goes away, because the new class owns its descriptor. The cstdlib and cstring includes are no longer needed here, since posix_memalign, free and memcpy move out.

One thing is easy to lose in the move: the object is created even if the open fails. The old code returned false on a failed open and retried opening on the next call. The new class must either report failure from ReadAt on every call or retry the open itself. I'll make ReadAt return false when it has no descriptor, and check that this doesn't silently turn all later reads into successes. The header needs the new include and member. The constructor's initialiser list should be checked for stale initialisers of the removed fields. The uncached_file header and source need adding to the build.

For tests, I want to pin down that ReadUncachedAt returns the same bytes as ReadAt for a raw file at unaligned offsets and lengths that straddle block boundaries. It should still return false past FSize, still route container sources through the reader, and still handle a file system that rejects O_DIRECT through the buffered path.